When the player starts, the main, equalizer and playlist windows all open at the same spot. Without a window manager they pile on top of one another at the origin, so the equalizer or playlist covers the main window. The test suite has to move windows by hand with xdotool just to uncover the main window. The windows should open stacked the way classic skinned players do, with the equalizer and playlist docked under the main window. They should stay stacked without overlapping when shown later and when the scale changes, so that the player is usable straight away.

Today gui_init builds the three windows and does nothing about where they go. gui_read_config shows the main window first. It then reads "showplaylist" and "showequalizer" from the config and sends EVENT_SHOW_PLAYLIST and EVENT_SHOW_EQUALIZER. These lead to gui_show_playlist and gui_show_equalizer, which call window_*_show with no position, so every window lands wherever the toolkit or server puts it. With no window manager that is (0, 0) for each of them. Nothing in the code knows the windows belong together, so nothing can place one relative to another.

I want one place that owns the layout: a dock component that holds the GUI config and knows each window and its title picture. The title picture is probably the part a user drags. I attach the three windows in gui_init right after they are created, keyed as DOCK_MAIN, DOCK_EQUALIZER and DOCK_PLAYLIST. Each show path then gets a before-show and after-show hook around the existing window_*_show call. Before the window is mapped the dock can place it in the stack, and after mapping it can record the real size or position. I could have added position logic inside each window module, but they would each need to know about the others. Keeping it in one dock leaves the window modules unchanged and lets gui.c do the orchestration it already does.

Order matters at startup. The main window's position depends on which other windows will be in the stack. So I read both show flags before showing the main window and pass them to dock_start, then wrap the main window's show in the hooks. After that I still send the same two events with the same values, so the buttons and config writes in gui_show_* behave as before. Hiding needs no hook because hiding a window does not move the others here.

Scale changes resize every window, so gui_set_scale must tell the dock. I pass the integer factor, not the derived scale value, so it can re-lay the stack and keep the equalizer flush under the main window at every scale. Positioning windows from the client only works reliably under X11; on Wayland clients cannot place top-level windows. So ravlox_main needs a call that prefers the X11 backend before the GtkApplication is created. The gui header also gains the dock member and its include. I still need to look at how a window manager that ignores requested positions reacts, and whether a user-moved window should be remembered in the config.

For tests, the equalizer scale test should no longer need xdotool windowmove. It should start the player, wait for the main window, and check that the equalizer sits docked beneath it without overlap. It should then cycle the scales 2, 4 and 1 and check that neither window covers the other at each step. A similar check for the playlist shown at startup would pin down the ordering inside the stack.